When the server forces an update but sends no program list at all, the device should empty every slot the server wants empty. Today it keeps the old programs instead, so the device never matches what the server asked for. An end-to-end sync test should prove that the slots end up as the server sent them.

Right now OlvoThread::processReply only ORs forcedEraseMask into slotClearMask when forceUpdate is set and "program_choices" is a JSON object. A reply with force_update but no program list therefore clears nothing. The server means "empty everything", and the device keeps its old programs. I'm dropping the object check, because programChoicesOf on a missing value already yields no programs, so every group counts as empty. The unit test on replies then changes its expectation for those two keys cases to 0x3F. Without force_update, the mask still stays 0.

The end-to-end check needs the local web API to send neither program_choices nor descriptors for slots wanted empty. It also must not answer "no change" while slots still differ. So fullReply has to count mismatched slots separately from the slots it sends. The sync test fills all six slots with "Old" entries and forces an update with no program choices and all slots wanted empty. It then checks that sync settles and the slots match what the server sent.